The canvas window's status bar never reflects the page being viewed. The zoom, grid switch and grid unit or spacing controls, along with the page-size button, do not update when the window first loads, when the user switches page tabs, or when the selected page's composition changes. The page-size sheet also needs its interface available, and its actions wired up, from the canvas window. Closing the window while that sheet is still up should end the sheet as cancelled, not leave it dangling.

Today CanvasWindowController builds the status bar in the view builder registered by registerInterfaceFiles(). Nothing pushes page state into it afterwards. windowDidLoad() ends with restoreSavedState(). selectedTabIndexDidChange() syncs gridEnabled_ from the page and invalidates restorable state. compositionNoticeForSelectedPage() reloads tabs and jiggles the canvas frame. None of these touches the status bar's zoom or grid controls. I'm adding one refresh entry point, updateStatusBar(), declared in the header and implemented in the commands source. I call it at the end of windowDidLoad(), at the end of compositionNoticeForSelectedPage() (outside the reload branch, so any notice refreshes it), and in selectedTabIndexDidChange() after gridEnabled_ is set and before invalidateRestorableState(). Refreshing at these transition points keeps the logic in one place, rather than having each control watch the page itself.

The header also gains zoom and grid commands plus editMetrics(). So the constructor now calls registerCommandActions() alongside registerActions(), and registerInterfaceFiles() calls MetricsWindowController::registerInterfaceFile(), so the sheet's interface exists before anyone opens it.

One edge case: if the controller is destroyed while the metrics sheet is attached, the sheet's end handler would run against a half-torn-down object. The destructor therefore checks attachedSheet() first, before clearing observers, bindings and pending calls. If a sheet is up, it calls endSheet(sheet, 0), a code other than SheetOK, so no page size is applied.

Tests should check three things. Switching tabs updates the zoom and grid controls to the new page. A composition notice refreshes them. Destroying the controller with the sheet open ends it as cancelled and leaves the page metrics unchanged.